Redrawing only a changed region of the screen (for example where a pulsing marked stone sits) needs two things from the sprite drawing rules. It must be possible to ask where a sprite will land on screen, and to draw a sprite limited to a given rectangle. The limited draw must leave exactly the same pixels inside that rectangle as a full draw, and touch nothing outside it. Otherwise partial redraws leave seams or stray pixels. This must hold for plain, magnified, turned, and turned-and-scaled sprites about a fractional centre, including sprites cut by the screen's edges.

Today the sprite tests draw a whole sprite with the test helper Place and compare the result, so a full-screen draw is the only way a sprite can reach the target. To repaint just a dirty rectangle, I need a function that reports a sprite's screen bounds (SpriteBounds, taking the texture, source rectangle, placement and tint) and a draw that takes a clip rectangle (DrawSpriteWithin). The tricky part is turned and non-uniformly scaled sprites. A pixel's inclusion there depends on sampling and rounding, so the bounds must be conservative. The clipped draw must also decide each pixel exactly as the full draw does.

I would rather have the clipped draw walk only the pixels of the intersection of clip and bounds, using the same per-pixel mapping back into the texture. The alternatives are to shrink the source rectangle to fit the clip, or to draw into a scratch buffer and copy. Shrinking the source breaks down as soon as the sprite is rotated or the centre is fractional. A scratch buffer is wasteful and still depends on the full draw being right. Sharing the per-pixel path between the full and clipped draws probably keeps them identical by construction, but I still need to check how the existing draw computes its span.

The test should pin this down directly. For each placement (plain, magnified by two, turned by 0.7, and scaled 1.37 by 0.73 about 32.88, 17.52 and turned by 2.3) at x of -10, 490 and 1000 (so partly off the left and right edges), every pixel outside the reported bounds must be background after a full draw. Then, for clips placed relative to the bounds' top-left, the clipped draw must match the full draw inside the clip and be background elsewhere. The clips include a full-width strip and ones reaching past the sprite. The texture carries one fully transparent texel and one half-transparent red texel, so blending is exercised too.